A small nudge of the notch player from home (an arrow key or the reader's move) lands inside the home snap zone, so it snaps straight back and the player can never be moved by one step from home. Every nudge should move the player by its step. Only a nudge that brings a placed player nearer home and into the zone should send it home.

Today the header declares one snapping rule, used both at drop and at load: snapsHome checks whether a stored position lies within homeSnapDistance of home, and anchored turns a position that snaps into nothing. The rebuild and the window constructor pass every stored place through anchored, and the rebuild even queues clearing it. So a 12-point nudge from home is stored, then anchored reads it as home and it vanishes. Nudging within the zone, even away from home, snaps back too.

I'll keep anchored for drops and declare a separate nudged(from, to). It returns nothing only when from is a placed position, to snaps home, and to is closer to home than from. Distance is a hypot of an offset, so I'll factor a private offsetFromHome returning a Point, sideways from the frame's midX and down from the visible top, and rebuild snapsHome on it. The loading paths must honour stored places as they are. nudge must return whether the player moved: false off the notch, with dragging off, or when stuck at the display's edge. A table test should cover steps from home, back into the zone, across the zone's edge, away within the zone, over home without getting nearer, and the edge of the display.